The parser asks whether a token is a binary operator very often while it checks each line, and that test is on the hot path of the checker. It should answer in as little work as possible for the operator characters. The result must stay exactly the same for every token, both symbols and word operators.

Today IsBinaryOperator switches on t.Op over the symbol codes: + - * / \ & = < > ^ and kLessEqual, kGreaterEqual and kNotEqual. For anything else it falls back to the word test: an identifier with no suffix whose word has the kBinaryOperator class. How the compiler lowers that switch is up to it; it may become a chain of compares. Since the codes fit in a byte, I'd rather build a 256-entry bool table once, in a constexpr lambda from the same list of characters, and index it with t.Op cast to unsigned char. That makes the symbol case one load, and the cast keeps the index in range whatever values the named operator constants have. A 64-bit mask would only work if every code were below 64, which '\\' (92) and '^' (94) already are not. Tokens that are not operators probably have Op 0, which the table leaves false, so they go on to the identifier check as before. This needs <array>.

Nothing else has to change, because the set of operators stays the same. A test should check that each of the thirteen codes gives true and that Op 0 gives false. It should also show that word operators still count and that a suffixed or non-identifier word does not.